We only check that a rooms manager saved on its own and loaded into a fresh build writes the same bytes again. A real game save also holds the personages, and nothing checks that a game in progress comes back intact. That game has a current personage, a focused item, touch counts, randomly generated item groups and a room that has been entered. A field that is written but not read back, or read in the wrong order, would go unnoticed. We want a test that a saved game, loaded into a freshly built game, restores that state without logged errors and saves byte-identical output.

The existing `RoomsManager` round-trip test builds one rooms manager, saves it, and loads it into a fresh one. It then saves again and compares the two files. That only covers the rooms' own records. A game saves the personages as well, and the personages carry most of the player's progress: the current personage, the focused item, per-room touch counts and the generated I-spy groups for each room. None of that is exercised by a round trip today. A mismatch between what the personages write and what they read back could therefore slip through. So could a dependency between the personages' and the rooms' records.

I want a second fixture next to the existing one that builds a small but complete game. It has two rooms, Hall and Study, two personages, Ann and Bob, each with an investigation script, and the rooms loaded and reset as at startup. The build steps go into one helper so the original game and the fresh target are built the same way. The comparison is only meaningful if the target differs from the source in nothing but the loaded save. A second helper writes the personages and then the rooms with version 4056, which is the order a game saves them in. The load side reads them back in that same order.

The game needs real progress before it is saved. Hall's script asks for two I-spy items, and the room offers three candidates. It also has a must-click KEY whose use target is Study's SAFE. Study's script asks for one item and has a room task. I seed the platform random generator before `ResetForNewGame` so the choice of generated groups is repeatable. Then the current personage enters Hall, focuses KEY and asks about it, which should count as one touch.

After the load, the test checks that nothing was logged while loading. It also checks that the current personage is Ann and that her focused item is still KEY. Her touch count for KEY in Hall should be 1, and her Hall room info should hold the two generated groups. I also check the state Hall reports after loading. I pin the exact value the fresh build reports, so that a change in room state across a round trip shows up. The final assertion is that saving the fresh game produces the same bytes as the first save. That catches anything the field checks miss.

A few points need care. The log capture must start only after the fresh build, so that warnings from building the scripts do not count as load errors. The failure message prints the first captured message. That is safe because gtest only streams the message when the expectation fails, which means the list is non-empty. `LoadEntity` must succeed for both managers before `Finish`. If the personages' records were read short or long, the rooms' load would probably fail or log, which is exactly the fault I want to catch.

The test needs the platform random header for the seed. Beyond that, the production code probably needs no change unless the test exposes a real mismatch. If it does, that mismatch is what gets fixed.